Right now a TPipe starts all its worker threads as soon as it is built, even when the run checks only one file or none at all. Each of those threads costs memory and startup time for no gain. Workers should start only once there is a job for them, and a run that never asks for a job should start none.

At present the TPipe constructor loops over the worker count and launches each thread right away. On() reports whether jobs are taken by checking that threads is not empty. So a short run pays for the whole pool before any job exists. I plan to keep the wanted count in the constructor and move the thread launch into a private Hire(). Ask() calls Hire() the first time it runs, behind a hired flag. Hire() sets that flag before it tries anything, so a failed emplace_back is not retried on the next Ask.

On() then has to answer before any thread exists. It should return wanted > 0 until hiring has happened, and !threads.empty() after. Callers probably decide whether to use the pipe from On(), so the answer must stay the same as before. If every launch fails, it can still turn false later, and this needs a look. The per-thread decoder and encoder objects are now created on first use, so a thread that never decodes holds none. A test should check that no thread is started before the first Ask. After that Ask, the configured number of workers should be running, or fewer if launches fail, and On() should stay true the whole time when workers are wanted.